The session audio test harness can only report a sink's RMS and peak over a window that starts 0.1 s in. That is too coarse for what the kill-and-relink test needs to prove: when Tavuno dies with two tapped applications, the server should move both back within about 50 ms with no long dropout, and the pinned application should return to its own sink. To check this, the test needs the raw, interleaved stereo samples a sink plays from the moment capture begins. It also needs two applications to play tones that can be told apart by ear and by analysis.

Today `SessionAudioStack::level` does everything in one place. It forks `parec` on the sink's monitor with float32 stereo at 48 kHz and a 20 ms latency, and reads up to a byte count that includes a 0.1 s lead-in (`4800 * 8` bytes). It then throws that lead-in away and reduces the rest to RMS and peak. Every player uses the same 440 Hz file written by `writeTone` in `start`. A test cannot see when sound stopped or resumed, and it cannot tell which application it is hearing.

The kill test needs to measure the longest run of silence in a capture. Both channels must sit below a small threshold for that run to count as silence, and the capture has to start before the kill. Discarding the first 0.1 s and averaging the rest hides exactly the gap I care about. I will split the capture into a new `record(sink, seconds)` that returns the interleaved float samples from the very first frame. `level` becomes a thin caller: it records `0.1 + seconds`, skips `4800 * 2` floats (the same 0.1 s of stereo frames as the old byte skip), and computes RMS and peak from the rest. Existing callers of `level` then see the same window and the same numbers. I will lower `parec`'s latency from 20 to 10 ms so that a capture is fine enough to resolve a gap on the order of the 50 ms budget. This also affects `level`, but only its timing, not what it measures.

For telling apps apart, I could add a second `play` variant or pass a frequency through. Two fixed tones are enough, though. I will give `writeTone` a frequency parameter and write a second file, `higherTone_` at 660 Hz, next to the 440 Hz one in `start`. `play` gets a defaulted `higher` flag, so every existing call keeps the 440 Hz tone. Since only the frequency changes, both are still sines at half scale. The peak and RMS described in the header hold for either, and the silence detector's premise still holds: a sine never stays below 0.01 for two consecutive frames. The comment above `writeTone` still says 440 Hz, so I should fix it to mention the parameter. The header comment for `play` needs to mention 660 Hz.

Edge cases in `record`: if `pipe` fails, it returns an empty vector. If `parec` exits early, it returns whatever arrived, truncated to whole floats by `data.size() / 4`. Callers must not assume the full length. `level` already guards with `all.size() <= skip` and returns a zeroed `Level`. The silence scan in the test should step by frames, so it aligns its start index to an even sample. Copying the bytes into the float vector with `memcpy` needs `<cstring>`, and I still need to check whether this file includes it.

Alongside this, the test file moves its control plane into a shared `SessionTestPlane` header so other session tests can reuse it. The session's test hook is renamed to `afterTargetWrite`, with a `restoring` flag, because restore writes now invoke it too. The existing lost-move test must ignore restoring writes, or it would count them.

The test should pin several things down. It starts one pinned 660 Hz player and one unpinned 440 Hz player, begins a `record` on each sink, and kills Tavuno. The longest silence on each recording after the kill must stay under the 50 ms budget. Afterwards, `sinkOf` should show the pinned player back on its sink. The test should repeat this, since a kill can land at any point in a cycle. A quick check that `level` still reads about `kToneRms` for a lone tone confirms the refactor kept the old behaviour.